Cancelling the character sheet does not undo what its pages have already stored in the open game. Leaving a tab, choosing a portrait, changing a skill, adding or deleting an item, adding an award or setting a spell effect all change the character in memory before OK. Cancel leaves the file alone but keeps those changes, so they show up later and are saved by the next write. Cancel, Escape and closing the window should put the character back as it was when the sheet opened, or as it was at the last Apply.

Today the only cancel test beyond the Stats one says the opposite of what I want. It types 99 into Might, switches to the Skills tab so the Stats page stores it, cancels, and then expects GetMight to still be 99 with the file untouched. So the sheet treats "stored in the model" and "written to the file" as separate, and Cancel only protects the file. The pages write into the SaveGame whenever they are left or whenever a button acts at once, as with the portrait, inventory, awards and active spells. Nothing brings those stores back.

Undoing this page by page would mean each page tracks its own edits and reverts them, and I would have to remember every new way a page stores. The fix is in the sheet instead. It keeps the character's own bytes as the file has them when it opens. It takes them again after each successful Apply, through a hook in PropertySheet that runs once every created page has applied. It writes them back on reject. Escape and closing the window also go through reject, so one override covers all three. I keep only the character's bytes and not the whole save, because OK and Apply write only those bytes.

The test must therefore cover every kind of store, not just a tab change. I make it a parameterised suite where each parameter is a name plus a function that drives real input on the open sheet. TabChange types Might and leaves Stats. Portrait presses the face button. Skill goes to tab 2, types into control 1064 and comes back. AddItem and DeleteItem work on tab 5 through CVelkarPage4's buttons, and DeleteItem first selects row 0 of the inventory list. Award presses CVelkarPage5's add button on tab 6. SpellEffect works on tab 4 through controls 1169, 1159 and 1172, which have no named ids. Delete needs something to delete, so every case starts from a save that already holds item number 1 for the character.

Each case must show that the edit really reached the model, or a passing restore would prove nothing. So I compare the save's window bytes before and after the edit and expect them to differ. After Cancel I expect the sheet to be hidden, the window bytes to equal the snapshot and the file to equal what was opened. The edit functions are free lambdas, so the parameterised fixture has to make Control, Tab and Type public, and it adds a small Press helper that clicks a push button with QTest. That brings in QTest, QListWidget and the two page headers.

The old tab-change test goes. Its case moves into the suite, and a new test takes its place for the Apply boundary. It sets Luck to 5, applies, then types 98 into Might and leaves the tab, then cancels. Luck must stay 5 and Might must not be 98. The file must equal the opened file with only Luck set to 5. This pins down that the snapshot moves forward at Apply and not at tab changes.

The parameter names become the test names through the instantiation's name generator, so a failure reads as EveryKindOfStore with the kind of store it failed on.